The row right-click menu test demands the exact five-item list, so any extra command a window offers between its own commands and the print/export group breaks it. It should still check that "&Nạp" and "&Lưu" lead the menu and that print and the two exports close it.

Right now the test right-clicks the grid's viewport, takes the command bar's popup menu and compares shownTexts against a fixed list: "&Nạp", "&Lưu", "&In bảng", "Xuất &Excel (.xlsx)…", "Xuất CS&V…". That pins the total count. A window that offers more commands between its own and the shared group fails, even though the thing under test still holds: the window's own commands come first and print plus the exports come last. Probably the set of middle entries will vary from window to window, so listing them here would only couple the test to details it does not care about.

I'll keep the menu's texts in a local and compare the first two entries and the last three separately with mid. Before slicing, I assert the size is at least 5. That stops a short menu from making the tail slice start at a negative position, and it keeps the head and tail from overlapping. The checks that gridMenu().grid() is the list's grid and that the menu closes afterwards stay as they are.